Grids that use their own actions as a right-click menu, such as a document's line commands or a list's commands, currently get no Excel/PDF export entries. Only grids with the default menu policy get them. Such grids should show their own actions first, then the two exports, and their actions must keep working.

Today the event filter builds the "GridMenu" only when the viewport's parent is a QTableView with a model and contextMenuPolicy is Qt::DefaultContextMenu. Any grid set to Qt::ActionsContextMenu falls through, and Qt shows just its actions, so the export commands from GridAktarimKomutlari never appear there. I want to treat an ActionsContextMenu grid that actually has actions as a second case. Its menu adds grid->actions() first, then a separator, then the exports. Any other policy, such as custom menus, still returns false so those grids keep their own menu.

An ActionsContextMenu grid with no actions is left alone, since a separator with nothing above it makes no sense. I use addActions rather than copying the actions, so triggering one still hits the grid's handler. The menu is deleted on close and is not the actions' parent, so the grid should keep them. The test should check the menu's order (own action, separator, Excel, PDF), that triggering the first item runs the handler, and that the grid still holds its action after the menu is deleted.